When reading a raw case fails (the file does not open or a record cannot be parsed), the network should not keep half-filled record lists. Branches and transformers whose end bus is unknown should be reported by element kind and consistently left out of the network.

Today every caller of EnterBranch looks up the from and to bus indices itself and passes them in with the circuit. Each caller also has to handle an unknown bus on its own, so branches and transformers can end up reported differently. I want EnterBranch to take just the branch, a kind string such as "branch", and the duplicate message. It then finds both indices from GetFromBus and GetToBus and sets FromIndex and ToIndex to -1 up front. An unknown end bus is reported with its kind, and a taken key gives the duplicate message. Either way the branch keeps indices -1. Every EnterBranch call site has to move to the new signature.

For the raw builder, when ParseRaw fails, the lists it filled must be emptied again. I am adding a private ClearRecords that clears Com, BusRecords, LoadRecords, GenRecords, BranchRecords, AdjustmentRecords, AreaRecords, DCRecords and ShuntRecords. It must go through DeleteTransformers rather than just clearing the list, so no owned transformer leaks. Tests should pin down two things: a bad record leaves every list empty, and a branch to a missing bus is reported with indices -1.